The cold-room definition window is still built on the older cell-form base, while the insulation picker and the product, insulation and packaging editors are moving to the shared shell dialog. It should behave like them. It should be a fixed-size dialog, and its buttons should run through the common click handling. "Ok" should close it as accepted only when the cell checks pass, and "Uscita" should close it as not accepted. Callers then get one consistent dialog result.

Today FrmDefCell derives from CellForm. It hooks FormEvent::CmdClick to its own private vCmdClick by hand. Each exit path calls vUnload with a command code. For cmdOk it sets giLastCmd itself and unloads only when iOkCell returns zero. The neighbouring forms now derive from shell::CShellDialog and finish with accept(), so this window is the odd one out in how it closes and reports back.

I'll switch the base to CShellDialog(parent, tiDefCell) and make vCmdClick an override. That means I drop the manual CmdClick hook, because the base probably dispatches clicks itself; that wiring still needs a look. cmdOk calls accept() when iOkCell passes. Exit is no longer a case of its own: the default branch calls close(). I'm not using vLoadForm, which the simpler forms use. This constructor keeps its own layout table, sets the caption, translates, and then draws the room sketch from the translated labels, so I keep that sequence and add vFixedDialog() by hand. I'll move the comment about the picture so it sits beside the sketch call.

Edge cases follow from this. Any command without a case of its own now closes the window, where before it did nothing. I also need to confirm that the base dispatch records giLastCmd for Ok and exit now that this form no longer sets it. A failed iOkCell must leave the window open. A test should press "Ok" with invalid data and see the window stay open, press it with valid data and see it accepted, and press "Uscita" and see it rejected.